The key-block tests in this test file repeat the same three-step set-up in each test: draw a shape of holes into the texture, declare a key-block table, and fill it from the texels. Every new test has to copy those steps, and the table stays mutable even though no test changes it after it is filled. There is also a leftover forward declaration of `orderCorners` that nothing in the file needs. I want the set-up said once, each test's blocks held as a const value, and the dead declaration gone. The tests must still check exactly what they check today.

Right now three tests (MarkExactlyTheBlocksOfEightThatHoldOnlyTheKey, AHalfCalledEmptyDrawsNothing and TheFillDrawsTheSameWithThemAsWithout) each loop over kHoleShapes. On every pass they call drawHoles with the shape, the test's random source and the texel buffer. Then they default-construct a raster::KeyBlocks and pass texels.data() to raster::findKeyBlocks. The three copies are the same and each leaves `blocks` mutable, though the rest of each loop only reads it. There is also a bare `void orderCorners(raster::Corner (&c)[3]);` declared just before AHalfCalledEmptyDrawsNothing. As far as I can tell no test in the file calls it. I still need to check that nothing later uses it before I drop it.

I'll add a small helper next to drawHoles. It takes the shape, the TestRandom by reference and the texel vector by reference, draws the holes, fills a fresh KeyBlocks and returns it by value. Each call site then becomes a single const initialisation. The order of calls into `random` and the buffer written stay the same, so each seed produces the same shapes as before. I'm not folding the buffer into the helper's return value. The later tests also read `texels` for drawing, and they reuse one 65536-byte vector across shapes, so the caller still has to own it. A fixture class would also remove the repetition, but the tests use different seeds and different later set-up. A free function is the lighter fit.

Returning KeyBlocks by value assumes the type is copyable or movable. I'll confirm that where it is declared. No test behaviour is meant to change, so the existing assertions are what pin this down. All three tests must still pass with their current seeds, and the first one still checks every 8-texel block of the 32 by 32 grid against the texels.